When the update library's settings file on disk is damaged, for example binary junk, an enormous file, or lines QSettings cannot parse, reading and writing update settings go wrong. Writes are reported as failed even though the value lands on disk. The store should cope with such a file: keep the user's original file beside it, tell the user, and let the following write succeed.

Right now `value` and `setValue` open a `QSettings` on `kSettingsOrganisation`/`kSettingsApplication` and use it straight away. Whatever is in the file gets parsed as it is. `setValue` then treats any status other than `NoError` as failure. A `FormatError` comes from the text read at open, not from our write, and `sync` still writes the value. So a caller gets false for a write that actually happened. The main settings store has the same shape, and it is getting a shared check so that a broken file is set aside and named before `QSettings` reads it. The update settings should use that same check rather than parsing on their own.

I'll add a local `storeFileSafe` wrapper that passes our organisation and application names to `SettingsFile::prepare`. If it says no, `value` returns an empty `QVariant` and `setValue` returns false. After a write, only `AccessError` counts as failure. The notice about the file being set aside goes through the shared notice handler, so this file doesn't need to show any message. The tests should check the garbage, binary and huge cases, plus a file with a comment and a line without `=`, for both applications. In each case the write that follows must succeed, and any value that ought to survive must still read back.